The gaugecal command line is parsed by hand. Each command checks its own arguments, and the usage text is assembled manually. Global options must come before the command. The flags of `raw` have no help. The tool should parse the whole command line properly, with generated per-command help, and should accept global options on either side of the command.

Today each command, check-config among them, is a Command struct holding a name, a summary, a usage string and a run function that receives a vector of leftover strings. RunCheckConfig begins by rejecting a non-empty args vector with kExitUsage. identify and read carry the same check. raw walks its args to find --offset. Main stops scanning options at the first argument that does not begin with "--", and PrintUsage pads the command names by hand. The result is duplicated validation and scattered messages, and options placed after the command are refused.

I am moving the commands onto CLI11 subcommands. check-config registers itself through AddCheckConfigCommand on a CommandSet, and its run function takes only the CliContext. The parser then rejects unexpected arguments, so each command's own check can go. raw's --offset becomes an add_flag bound to a shared bool that its lambda captures. Main adds the global options with fallthrough and TakeLast. Tests should cover: an extra argument to check-config still gives a usage error, `check-config --json` works, and `--help` lists every command.